The tray program toggles Caps Lock, Num Lock or Scroll Lock through the X server's XTest extension, and it always does. In a Wayland session DISPLAY names Xwayland, and keys faked there stay among X programs: they never reach the compositor's keyboard, so the lock key and its LED do not change. With no X display at all, toggling fails outright. The program should toggle the lock keys on the user's real keyboard in every session. It should keep using XTest on a real X server and choose a way that works elsewhere, without printing errors.

Today main builds an X11KeyboardSynth unconditionally and hands it to Platform as the keyboard. That is right on a plain X server, where the LockKeyLeds tests prove an XTest key press flips the LED. It is wrong in two other cases. Under Wayland, XOpenDisplay succeeds against Xwayland and XTest is present, so nothing fails, yet the user's keyboard never sees the key. With no DISPLAY, the X path cannot work at all, and it probably complains on stderr.

So I need a choice made once at start-up: XTest when it reaches the keyboard, a uinput device otherwise. I cannot simply try XTest and check for an error, because on Xwayland it succeeds while doing nothing useful. The X side has to answer a static question, reachesKeyboard. It first looks at the session: a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland" means no. It must not even open the display in that case, because sway and others start Xwayland only for a first X client, and a bare check would start it. Otherwise it opens the display, requires XTest, and rejects a server that has the XWAYLAND extension. That last check catches an Xwayland reached from outside its session, at least from 23.1 on. Debian 12's 22.1 lacks the extension, so there the session variables are all we have. A factory, makeKeyboardSynth, builds the chosen synth. It takes an optional maker for the uinput device so tests can inject a fake. main then holds a unique_ptr and passes *keyboard to Platform.

The edge cases are in the environment. XDG_SESSION_TYPE=x11, or any value other than "wayland", is not a Wayland session. An empty WAYLAND_DISPLAY does not count. Without DISPLAY the choice falls to uinput quietly, with nothing on stderr.

The tests here need care so that nothing types on the machine's real keyboard. A Choice helper builds the synth through makeKeyboardSynth with a FakeUinputDevice writing into a shared UinputRecord. "Took uinput" means the record saw a device created. The fixture already points DISPLAY at its private X server. It now also has to unset WAYLAND_DISPLAY and XDG_SESSION_TYPE, or a developer running the suite inside a Wayland desktop would get the wrong answer.

The tests pin down four things. On the test X server the chooser takes XTest, and toggling Caps Lock lights the caps LED. With either Wayland variable set only while the choice is made, it takes uinput even though this X server would accept XTest. The toggle then writes 4 events to the fake device and leaves the X LEDs dark. With XDG_SESSION_TYPE=x11 it does not take uinput. A separate test unsets DISPLAY, captures stderr, and expects uinput with empty output, then restores DISPLAY afterwards.